Report rendering spends needless time on allocation in hot paths. Every looked-up name, every blank-text check and every expanded line allocates temporary strings or regrows output buffers, even though these run once per value on every page. The wanted outcome is identical output with fewer per-value allocations, so that large reports render faster.

In getValue, the blank-name check calls name.trimmed().isEmpty(), which can build a trimmed copy just to test emptiness. I can walk the characters with std::all_of and QChar::isSpace instead, which needs <algorithm>. For an empty string all_of returns true, which matches trimmed().isEmpty(). The same pattern applies in DisplayFormat::formatValue. There, value.toString() also copies, so I read the QString in place through constData(), but only after typeId() confirms it holds a QString.

expandLine always calls compiledLine(line) and then does a second hash lookup with m_lines.value(line). I first try constFind and keep the shared pointer on a hit. I fall back to the old comma expression only on a miss, so the pointer still survives nested expansions that insert into the cache. I also reserve the output roughly, with line.size() + 16, and the digit buffers in the other file get similar reservations. Tests should pin down that whitespace-only names and texts give empty results, that cached and uncached lines expand the same way, and that a nested expansion which grows the cache leaves the held line valid.